The hover help for buttons quietly builds its own presenter on the wall clock the first time a control asks for it, and it lives for the whole process. It also guesses Wayland from the platform name on its own. The application and the previews should own the help presenter and say where the pointer can be trusted. Until they do, no help should show.

Today `shared()` returns the presenter made current last. If there is none, it makes a process-long one on a static `QtScheduler`, with `systemPointer()`, parented to `qApp`. `systemPointer()` returns no position when the platform name starts with "wayland" and `QCursor::pos()` otherwise. That hides a second composition root inside a view class and duplicates the Wayland check the island preview also does. I'll replace `shared()` with `current()`, which returns a pointer that may be null, so controls must skip showing help when there is none. `systemPointer` will take a `DisplaySession` and trust the cursor only when `placesOwnWindows()`.

The destructor already clears the current slot, so a presenter owned by a root or a test never dangles. Every caller of `shared()` still needs a look so it handles null. The previews and the app root must build a presenter and call `makeCurrent`. Tests should pin down three things: `current()` is null before `makeCurrent`, it is null again after the presenter is destroyed, and a session that cannot place its own windows yields no pointer.